When a disc that once had a game ID is read again and turns out to have none, the table still shows the old ID. A fresh read that finds no ID should clear the shown ID, so a disc never shows an ID it no longer has.

In nowAnswer, the table is updated through gameidsTake only when the result is GAMEID_FOUND. A GAMEID_NONE result still lets an image be settled and kept with an empty ID, but the in-memory table entry is left untouched. So a disc that once showed, say, SLUS-99999 keeps showing it after a read finds nothing. I want GAMEID_NONE to call gameidsTake with an empty string, the same way keep already gets "" for the no-ID case. That applies to devices as well as images, because the table reflects this session. GAMEID_UNREADABLE and other failures should still leave the table alone. An unreadable read says nothing about the ID, and wiping it on a transient failure would lose good data.

The test should give a disc a stale ID with gameidsTake, read it as a disc with no ID (a PSX.EXE boot file), and check that the read returns GAMEID_NONE and that idOf then gives "". It should also keep checking that a missing image returns GAMEID_UNREADABLE.